This header no longer compiles. The tracing layer now names its span kinds in upper case (CLIENT instead of kClient). The exceptions header has also moved out of tavsrv into tavbase. The file's default span kind and its include both need to follow these changes so the build works again.

The file declares CreateChildSpanContextIfActiveSpan with a default argument of opentelemetry::trace::SpanKind::kClient. The tracing shim's SpanKind enum has been renamed to INTERNAL, SERVER, CLIENT, PRODUCER, CONSUMER, so kClient no longer exists. Every translation unit that includes this header would fail to compile. The fix is a direct rename to SpanKind::CLIENT, which keeps the same meaning: the child span defaults to being a client span. I'm not adding an alias for the old name because the enum owner chose a clean rename. Other callers that pass kClient, kServer or the other old names explicitly probably need the same update, and the project should be searched for them.

The exceptions include also has to point at tavbase/exceptions.hpp. The comment on cyclic dependency still refers to TavSildCyclicDependencyException. I should check that this type is actually declared in the new header and not left behind in tavsrv. No behaviour changes, so a successful build plus the existing tracing tests that check the default span kind should be enough.